The UTF-8 to UTF-16 conversion helper lives as a private function inside the main window source file. Other parts of the app need the same conversion. It should be available from one shared place, so the conversion logic is not duplicated or allowed to drift between files.

Right now this file defines `Wide` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the size, allocates a `std::wstring` of that size, and calls it again to fill the string. Because it is file-local, any other translation unit that needs the same conversion would have to copy it. I want to move it into a shared header, `app/utf16.h`, include that header here, and delete the local definition. The existing call sites in this file should then resolve to the shared function, so its name and signature need to match, or the callers need updating. I will check that later.

The shared version should keep the current behaviour. That matters for an empty string, where the size comes back as 0 and the result is an empty wstring. It also matters for invalid input: the flags argument is 0, with no `MB_ERR_INVALID_CHARS`, so invalid sequences are replaced rather than reported as an error. A test should pin down ASCII, multi-byte characters and an empty string, and check that the output length matches the UTF-16 code-unit count.